Scene loading refuses scenes that the game really needs. A level grown by 100,000 more tiles, or a large scene saved a file per object and pretty-printed the way an editor writes it, is rejected as too large. The scene limits should be raised well past those, and tests should check against the real limits, not copies of them.

Right now MAX_SCENE_BYTES (8 MiB) and MAX_SCENE_OBJECTS (30000) live in this file's inner block of Norv::SceneSerialize, probably an unnamed namespace. So the tests repeat the numbers by hand: 30000, 8 * 1024 * 1024, and a play-state test that writes an 8 MiB file. 30000 objects cannot hold a level with 100,000 more tiles. An editor-style object file, indented, with translation, rotation, scale and a 16-number transform, runs to hundreds of bytes, so about 22,400 of them probably pass 8 MiB. I am moving both constants out of this file into SceneSerialize.h and raising them to 200000 objects and 33554432 bytes (32 MiB). Tests can then name Norv::SceneSerialize::MAX_SCENE_* and never drift from the code.

The tests should pin down several cases. A scene at exactly the object limit loads, and one more is refused with the "holds 200001 objects, more than the 200000" line. A file at the byte limit loads. A file past it is refused with a line naming its size and the limit. For that case I make the file sparse with resize_file instead of writing tens of megabytes, which only works because the size is checked before anything is read. I also add a file-per-object case at twice the largest shipped scene, and the play-state door test needs its oversized file rebuilt the same way at MAX_SCENE_BYTES + 1.